The in-game HUD is not a proper GUI layer today. The pause menu holds it directly, and its handler is a plain scripting-host object. Because of that, the HUD's movie cannot show what the handler decides. The notification window and its text, the friends' competition counter text, and the plunger's hint never reach the movie's nodes.

The HUD should become the "InGameGUI" layer of the pause menu, driven by its handler like the other GUI layers. The movie should then follow the handler's state every frame. It should also take up that state again whenever the HUD is shown.

Right now cInGameGUIHandler derives only from OSBInterface. It keeps the notify state in its own members: mNotifyText, mNotifyLength, mNotifyMode, mWindowShown and mCounterShown, plus the plunger. SetNotify copies the text through CopyNotifyText. UpdateScoreCounter also copies text, but only when the counter's updates stamp changes or it is forced. Nothing pushes any of this into a movie. The layer owns the handler as a member and calls its Activate and Update itself. To make the movie reflect the state, the handler has to become a cBasicGUILayerHandler so it receives the layer's steps: SetupNodes, MoviePostProcess, Destroy, and the activation hooks. So I register it with RTI, with cBasicGUILayerHandler as its parent, and mark the existing steps as overrides.

SetupNodes binds five cGUIJYMovieNodeOwner members to paths in the movie: the selection button, the plunger help, the notify window, the window's text, and the multi-text counter. Each owner is invalidated first, so a movie that goes away or changes does not leave stale nodes behind. Each is set only when a movie is present. Missing optional nodes just remain invalid, so every later use checks IsValid. Destroy invalidates all five.

MoviePostProcess runs every frame. I want it cheap, so node visibility is cached in mWindowNodeShown, mCounterNodeShown and mHelpNodeShown. Show or Hide is called only when the wanted state differs from the cached one. Text is not copied each frame either. I add a revision counter, mTextRevision, that SetNotify and UpdateScoreCounter bump whenever they rewrite mNotifyText. The window and the counter each remember the revision they last rendered, and SetScaleText runs only when that revision is out of date. Comparing the text itself would be the other option, but it costs a copy and a compare every frame, while the counter costs nothing.

Two details matter here. First, the window and the counter share one text buffer. So the counter shows only when mCounterShown is true and the window is hidden, otherwise both would display the same string. Second, the hint follows mPlunger.IsActive() && IsHintShown().

The movie's nodes can fall out of step with the cache whenever the movie is rebuilt or shown again. For that case I add SyncNodes. It hides the selection anchor's model, because the layer draws the launch button itself at the layout's rectangle. It resets both revisions to -1, sets the three cached flags to true, then runs MoviePostProcess. Since every node is assumed shown, anything that should be hidden gets hidden explicitly, and the text is rewritten. SetupNodes calls SyncNodes, and so does the end of StartActivation, since the movie has just been shown there. OnTouchEvent returns false because the controls read the screen directly.

Other places change too. The header needs the new includes, the overrides, the font-size constants, the node members and revision fields, and accessors for the window and counter nodes. The layer becomes cInGameGUILayer2 on cBasicGUILayer, creates the handler, and checks that the configured HandlerClass really is this handler.

Tests should cover the following. A notify hides the counter and shows the window with the text. A second SetNotify with different text updates the node, while an unchanged frame writes no text. A missing node does not crash. After StartActivation, the nodes match the current state even if something changed them in the meantime.